Measurement records can carry the wrong verdict. Today a record asks for "the verdict" at the moment it is built, so a background, a power reading, or a second record made after one analysis all get whatever figures and PASS/FAIL happen to be current. A record should carry the figures and verdict of its own analysis only, and none after a background or power reading. When no limits are loaded, the figures should still be kept but the verdict left empty. Without this, stored records can claim a judgement that was never made on their data.

At present RecordCapture holds a VerdictProvider callback. build() calls it whenever it is set and copies its figuresJson and verdict text into every record, whatever the kind. Nothing ties that verdict to the spectrum in the record. A background capture, a power reading, or a repeat after an earlier analysis all inherit the last judged result. That is the root of the problem: the capture has no notion of "this record follows an analysis".

Two pieces of state describe what actually happened. The first is a flag meaning a spectrum was analysed since the last record was handed over. The second is the latest DeviceVerdict, kept as an optional. I considered keeping the callback and having callers clear it, but then every call site would have to remember to do that. It is better for the capture to own the flag. spectrumAnalysed() sets it, verdictJudged() stores the verdict, and a single handOver() path clears the flag before submitting to the writer. The verdict itself is not cleared, because it can be judged again later, after the plan or the limits change, and it still applies to the next analysis. build() then fills figuresJson from verdict::figuresJson only when both the flag and a verdict are present. It sets the verdict text only when the outcome is not NotJudged, since having no limits loaded means no PASS or FAIL.

Other things change with this. captureSpectrum can take just the pass number and derive Spectrum or RepeatPass from it. capturePower can read its unit from PLabel instead of being handed it. The callers that set the provider will need to report analyses and verdicts instead, and I still need to look at where the verdict controller evaluates so the calls happen in the right order.

The test should pin down four things. A judged Fail followed by an analysis gives a record with "FAIL" and the matching figures JSON. Once a spectrum has been captured, the next built record has no figures. Judging again without a new analysis still gives none. Marking a fresh analysis with a NotJudged verdict gives figures but an empty verdict.